Loading the stored user-defaults file reads whatever sits at its path with no checks. If that path is a named pipe, an endless device or a huge file, startup can hang or exhaust memory. Only a regular file of sensible size should be read. Anything else should be set aside like a damaged file, so the store starts empty and keeps working.

Today readFile opens the path with an ifstream and pours the whole stream into a string. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks the open forever, and a device or oversized file is read until it ends or memory runs out. The project already has BoundedFile::read, which takes only a regular file within a limit and reports a Failure kind and a reason. I'll route readFile through it, with a fixed limit of 8 MB declared next to readFile in the header. I'll add an optional refusal out-parameter rather than a second function, so existing callers stay unchanged.

The subtle point is telling "missing" apart from "refused". A missing file must still mean a quiet empty start, so I leave refusal empty in that case and fill it with BoundedFile's reason otherwise. UserDefaults::load then has to rename a refused file to .damaged unread and log the refusal text.

A test should cover each refused kind. Construction must come back quickly, log one exact line, leave the same file type set aside as .damaged, and still let later writes persist.